Across the minigame drawing code, every text label gets a TextStyle built by hand: declare it, then set size, bold and color line by line. This boilerplate repeats in the dice, memory, coin and other screens, which clutters the drawing routines. We want one concise, consistent way to get a basic minigame text style.

In this file, drawDie's hidden-die branch builds a TextStyle for the "?" glyph by setting size to round(0.43 * S), bold to true and color to 0x6A5A3A. The per-player label builds another with size 14 * s, bold, and a color that depends on highlighted, then sets align = 1 before calling drawShadowedTextTop. The same pattern sits in the memory, coin and phase screens and in the shared paragraph and drawDisabledButton helpers. I'll add a shared miniText(size, bold, color) next to drawShadowedTextTop so the pattern lives in one place.

Where only those three fields matter, as with the "?", I can pass miniText straight into drawTextCentered. Where extra fields follow, such as align = 1, I start from miniText and then set them. Every other field stays at TextStyle's defaults, as before, so nothing should render differently. The main thing to check is that every value moves over exactly, including the rounding on the hidden-die size. The header has to declare miniText before the minigame files use it. A visual check of the dice screen, hidden and revealed, highlighted and not, should look unchanged.